With the kill switch on, an engine change can be given up partway, for example when the device sleeps while the held engine is down. The engine that was being protected should then get its on-demand rule and its earlier hold back. That goes wrong when a newer start follows and fails early, such as a profile load that fails. That start never reaches the system, yet the given-up start still treats itself as superseded and skips the restore. The protected profile is then left without its rule or hold. A start that ended without touching anything should not stop that cleanup.

In `startHandoff`, while the kill switch holds, each idle profile of the other engine gets its on-demand rule switched off. The completion callback puts the rule back if the start was given up meanwhile and the host still reports on that profile. That decision goes through `ruleBackWanted`, which needs `startGeneration_` to still equal this start's generation and no manual stop. The stale branch of `saveAndStart` has the same kind of guard. It restores the state held before the save only when `startGeneration_ == generation` and `heldBeforeSave_` is set.

Both guards treat any newer generation as a start that took over. That is too strict. A start that fails at profile load bumps the generation, then ends without reaching the system. The given-up start's callback arrives afterwards, sees a different generation and leaves the rule off. It also leaves the hold unrestored, so the protected profile can no longer come back on its own.

The question that matters is whether a newer start is still running or has changed anything. For the on-demand callback, I keep the manual-stop check inline. I skip the restore only when the generation differs and a newer start is still in flight, meaning `isStartInProgress_`, `pendingStartResult_` or `pendingStartAfterStop_` is set. For the save path I define "no newer start touched" as either the same generation, or none of those flags set and `startTouchedSystem_` false. `startTouchedSystem_` is set once a start reaches `startHandoff`, so a start that failed on load should leave it false. That holds only if the flag is reset at the beginning of each start, which I still need to check. I also need to decide whether the handoff callback should consult `startTouchedSystem_` too.

I keep `ruleBackWanted` with its strict meaning, because the `prepareHandoff` completion still uses it. It now sits after the loop, since the loop no longer needs it. I am not loosening it everywhere, because a newer start that is running owns the system state. Restoring a rule under it would fight it. The other conditions stay: protection requested, `vpnManager_` pointing at that profile, and the pause flag on the save path.

A regression case should cover this sequence. Turn the kill switch on, hold the files, and start xhttp with a slow save. Drop the sing-box engine, then sleep long enough for the start to be given up. Then make the profile load fail and start xhttp again. The test should check that the held engine's rule and hold come back as the abandoned start intended.